Our capture validation checks that the camera overlay stays out of the recorded movie. We only run that check on the bare headless display. Real desktops have window managers that frame, place and move windows. During validation the program's own main window is shown over the recorded region and hidden again, so it is framed and moved like any other window. Nothing today shows that no frame of the movie picks up the camera picture in that setting. I want that tested under several common window managers, including when everything is confined to one processor.

The current tests in this file run the validation and look at its outcome: the exit status, the manifest, the number of movies, and text in stderr. One test uses the share-overlay switch to leave the overlay in the pixels and expects every run to fail the check. Another covers the case with no camera. None of them runs under a window manager. The check's verdict lives in the manifest, and a verdict passing is not the same as proving that no single frame holds the overlay's picture.

The gap probably matters because managers reparent windows into frames and move them after mapping. The grabber follows windows through ReparentNotify and its listing. A related test elsewhere now covers a window framed before the grabber's first listing, found through WM_STATE. If the grabber loses track of the overlay's position, one or two frames could show the camera through a stale exclusion rect. So I want a test that decodes the validation's movie itself and scans every frame.

I parameterise over managers with a small ManagedRun struct: Openbox, Fluxbox and Xfwm4 on all cores, plus Fluxbox and Xfwm4 on one core. On one core the overlay and the main window paint slowly, which widens any race. I give it a PrintTo and a readable name generator so failures say which desktop they came from. The desktop comes from testing_desktop::UserDesktop::start, and the test needs a headless session. run_validation already takes the one_core flag, so I pass it through.

To find the camera picture I lean on its content. The mock camera's picture has saturated yellow text and colour bars, while the wallpapers, the program's windows and unpainted black hold no strongly saturated pixels. A pixel counts when its channel max minus min exceeds 120, and a frame counts when more than 20 such pixels appear. I crop the decode to the manifest's expected_overlay_rect from the camera_overlay_excluded_from_recording details, widened by 12 pixels on each side. A copy slightly off its place still counts, and x and y are clamped at zero. Cropping keeps the decode cheap and keeps unrelated coloured content out of the scan. The movie decoded is camera-toggle-region-with-mic.mov, via a new movie_checks support header. I also need ostream for PrintTo.

A scan that never fires would pass trivially. So each parameter runs twice: once clean, expecting zero frames with the camera, and once with MIVOR_CAPTURE_VALIDATION_TEST_SHARE_OVERLAY set, expecting at least 10. Both runs must exit with status 0 and must yield more than 10 frames. That keeps an empty or truncated movie from passing. A missing rect or a decode failure is reported as a failure, not skipped.

What the test pins down is this: under framing managers, at normal and single-core speed, not one frame near the overlay shows the camera, and the detector demonstrably sees it when it is present. If the clean runs fail, the grabber's window tracking, probably around reparenting before the first listing, still needs a look.